Typing in a long note that has many short lines gets sluggish. Every keystroke makes the editor's content mirror re-read the whole document as raw text and compare it against the text it last saw. The same mirror also rebuilds the full note text by appending piece by piece whenever the text is asked for. When line breaks are inserted, it rebuilds its list of breaks from scratch. In a long note this work costs far more than the keystroke itself. The mirror should keep up with edits at a cost close to the size of the edit. Its results must stay exactly as they are now.

Today `follow` starts with `m_document->toRawText()`, so every change reads the whole note. It then compares that string with `m_raw` to rule out a format-only change, and walks a common prefix and a common suffix from zero to find the stretch that changed. For one typed character in a long note, that is several full passes over the text. `text()` is another cost when there are recorded breaks. It reserves a string and appends each raw segment and each break through `QString::append`, which is per-call work repeated for every line. Separately, when breaks are made, `m_breaks` is rebuilt from scratch out of two slices and the new breaks.

The document already says where the change is: position, chars removed, chars added. I can trust that only when it fits what I last saw. The position has to be within `m_raw`, and the old size minus the removed count plus the added count has to equal the document's current size. That size is `characterCount() - 1`, because the final block separator is not part of the raw text. I clamp the removed count to what `m_raw` has past the position, and the added count to what the document has past it. The document sometimes reports changes wider than they are, and those may run past the end. When the check passes, I read only the added stretch with a `QTextCursor` selection. I splice it between the unchanged head and tail of `m_raw`. I already know `position` characters match at the front and the rest after the removed stretch match at the back. When the check fails, I fall back to reading the whole text as before.

The prefix and suffix scans stay, but they start from those known counts instead of zero. They still tighten the range when the reported change is wider than the real one. The existing earliest/latest reasoning relies on this, for example a deleted break between two breaks. The start of the suffix is capped at `shorter` so it cannot overrun. The format-only early return moves after the prefix scan: if the prefix reaches `shorter` and both strings have the same length, nothing changed. Before, `now == m_raw` did that check with another full comparison.

The `selectedText()` concern needs a note. It returns U+2029 for block boundaries, and I need to confirm that matches what `toRawText()` gives and what `blockBreak` is. If the two differ, the spliced text would not match the fallback and break counting would drift. I'll check that before relying on it.

For `text()`, I compute the final length first: raw size plus each break's length minus one, since each break replaces one `blockBreak` character. I allocate once, uninitialized, and copy segments with `std::copy` through a raw pointer. For `m_breaks`, inserting `made` empty strings at `first` and moving the new breaks into place avoids copying the whole list.

Tests should check that after typing, pasting multi-line text, deleting across breaks, format-only changes, and undo/redo, the mirror's `text()` and break list are the same as when the document is re-read whole. They should also force a report that doesn't fit the last-seen text, so the fallback path runs, and include a change at the very end of the document where the reported counts spill past it.